When a compressed document is opened, its archive is unpacked into a per-user temporary work folder. If the app is killed or crashes, that folder is never removed, and leftovers pile up in the temp directory across runs. Windowed startup should clear these abandoned folders without touching any folder a running copy is still using.

Today newWorkFolder builds a per-user base under the temp directory, named with the effective uid. It picks a random Q_Z_TEMP_ name that does not exist yet and creates it privately. Cleanup only happens when a run exits normally. A killed process leaves its folder behind, and nothing ever reclaims it. I can't just wipe the whole base at startup, because another running copy may be using a folder. Age-based cleanup would be guesswork. So each work folder gets a sibling lock file that its owner holds with a shared flock, kept open for the life of the process. The kernel drops the lock however the process ends. At startup, in runWindowed right after the QApplication is set up, the cleanup routine tries an exclusive non-blocking lock on each folder's lock file. It removes the folder and lock file only when that lock succeeds.

Edge cases: the base must be a real directory owned by us, so I check it with lstat and leave it alone otherwise. Entries that are symlinks or lack the Q_Z_TEMP_ prefix are skipped, and lock files are opened with O_NOFOLLOW. newWorkFolder must take the lock before it creates the folder, so the cleaner cannot delete it in between. The base path moves into workFolderBase so both routines share it. Tests should cover that an unlocked stale folder is removed and counted, that a folder held by this process survives, and that a base that is not a directory or not ours yields zero.